When the pointer jumps rather than glides (a tap with no move before it, a fast flick, a return from a dialog), pressing on the canvas can place a part, a line start, a square's corner or a move's point at a stale snap position far from where the pointer is. Before any snap has happened, that can even be the page corner at zero. A press should never use a snap point more than one grid step from the pointer. Gliding should keep working as it does now. A regression test should cover the normal and symbol-design grids, zoom and the drawing modes.

Today `SnapPressPoint` returns at once when the press is at the last move position. Otherwise it calls `snap` and redraws the cross-hair. Snapping works per axis: `SnapAxis` walks the grid from `from` to `to` and takes a value only if the pointer lies within `tolerance` of a grid line. An axis that finds nothing keeps whatever `SnapX` or `SnapY` held before. While the pointer glides that is fine, because the kept value comes from a move just a moment ago and is close by. After a jump, though, the kept value can be anywhere on the page. If nothing has snapped yet it is 0, so a tap can start a line at the page corner.

Dropping the early return alone would not fix this. A flick to y = 6.15 still finds no grid line within tolerance on Y, so Y keeps its old value. Always snapping the press to the nearest grid line would fix jumps but break gliding, where the user sees the cross-hair sitting on the last snap value and expects the press to land there even when another line is now nearer. So I keep the existing behaviour and add a bound after snapping. Per axis, if the current snap value is more than one `SnapValue` step from the pointer, it is replaced by the grid value nearest the pointer. A value within a step stays. I keep the early-return condition but only around the `snap` and cross-hair call, so the bound applies to every press.

The nearest value must be one the snap pass itself could produce. The grid is built by adding the step in single precision, so I pull that loop out into a shared helper that `SnapAxis` also uses. That way both walk the same values and stop the same way when the sum no longer grows. A step that is not positive makes no grid, and the value stays. Ties go to the first value visited. Modes that do not snap the pointer return before any of this. The bounds come from `snapArea()`, the same area the snap pass uses, probably including its left/top and right/bottom edges.

The comment in the mouse-down handler should now describe the new rule, not the old one.

The test is table-driven. Each row runs after `cmdReset_Click` and has a setup, a pointer path, a press and a getter for the point actually placed. Glide rows step in hundredths of an inch from (2,2) to (2.15,2) and from (3,3) to (3,3.17), and must keep (2,2) and (3,3). Jump rows cover a flick that leaves Y behind, a tap with no move, and a tap with `SnapX`/`SnapY` zeroed, which must give (3,4) and not X = 0. Further rows check a line's start point, a square's second corner via `DeviceX2`/`DeviceY2`, a circle, an arc, the points of an Edit → Move, and the canvas zoomed in twice. Symbol design, which snaps to 0.0125 within 0.005, gets a fine glide that keeps 1.0125 and a flick that lands on 1.

Expected values use a 1e-4 tolerance because they are floats. At the end the test leaves symbol design mode and checks that no prompt was shown, so a press that lands off the page would fail loudly.